Parts can only be hosted by a Form. A control that wants parts of its own, such as the DragBox drawing surface, has to load a whole borderless form inside its window just to hold one picture box. Parts should be able to live in any host that gives them a window, font, back colour and event routing. That way a control can host a part directly, without a hidden form.

Today Part holds a Form& and includes Form.h. It only uses the form for a few things: ParentWindow falls back to form_.Window() when there is no container, Owner() hands the form out, and events and line painting go through it. Because of this, DragBoxSurface derives from Form and relies on Form::LoadInside, the parent_ member and TopLevel() to sit inside a control's window. Form carries all of that only for this one case. I'll give Part a reference to a small abstract PartHost that covers what parts actually need from an owner: Window, Font, BackColor, Raise and PaintLines.

Form implements the interface, and DragBoxSurface becomes a plain host that owns its PictureBox. Within this file I drop the Form.h include, rename form_ to host_, and point ParentWindow at host_.Window(). Owner() now returns PartHost&. Callers that need Form-only features such as TabNext or FromWindow still need a look, since they may have to cast or go through Form::FromWindow. Tests should check that a part in a non-form host still gets its window parented correctly, and that a contained part still uses its container's window.